Qt's own dialog buttons (OK, Cancel, Yes, No and the like) show in Russian only when the program starts through its main entry point. Anything else that builds the interface, such as a test harness, gets English buttons. Any code that creates the application should be able to get the same Russian texts.

Right now main creates a local QTranslator, loads the "qtbase" Russian catalogue from QLibraryInfo's TranslationsPath, and installs it if the load succeeds. That works only because the translator lives in main's frame for the whole run. No other entry point gets it, so code that drives the UI without main sees English standard buttons. I want the step to live in the UI layer next to QtUi, as one free function declared in the UI header and called from main. I don't want a helper that hands back a translator, because every caller would then have to keep that object alive.

The function keeps the translator in a function-level static, so it outlives the call. The header says to call it once, after the QApplication exists. If the catalogue is missing, the load fails and the texts stay in English, which is the same behaviour as today. I'm not certain what a second call does: the static is built only once, but the load and install would run again, so callers should stick to one call. A test should create a QApplication, call the function and check that a standard dialog button has the Russian text. That check only holds where the Qt translations are installed.